In the real-stack creation test, one assertion that checks standard output starts with a time-of-day stamp is wrapped across two lines, and its streamed diagnostic sits alone on the second line. It should read as a single line, matching the project's formatting, with no change to what the test checks.

The test creation_logs_its_start_and_plain_lines_reach_standard_output runs the real stack. It then checks with std::regex_search that r.out begins with a timestamp of the form two digits, colon, two digits, colon, two digits, a dot, three digits and a space. The assertion is split, and the "<< r.out" diagnostic hangs on its own line. That is probably line wrapping from a narrower column limit in the formatter. The neighbouring EXPECT_EQ and EXPECT_NE checks on "secret" and "end 1 0" already sit on single lines.

I join the assertion into one line and keep the regex, the anchor and the streamed r.out exactly as they are. Behaviour does not change. The test still pins down that output written before the engine's writer is installed goes to standard output decorated with the time of day. Other formatting-only adjustments elsewhere probably come with the same limit change, but this test needs nothing more.